The script-message fallback channel still does real work on the main thread. Any message of 64 KiB or less is decoded there at once with no budget at all, the sender's frame URL is parsed for every message, and a flat message with a huge number of values gets through the bounds check. Answers to a message can also reach a page after the web view has moved on to a different document. I want the main thread's cost per message to be small and bounded no matter what a page sends. Answers should only go to the document that sent the message.

Right now `ScriptMessageChannel` splits on `kInlineDecodeBytes`. Messages of that size or less pass `admit` without any charge, and `post` decodes them on the main thread. Longer ones are charged against a per-view token bucket of `kLongScriptMessageBytesPerSecond`, queue in `m_waiting` up to `kMaxWaitingScriptMessageBytes`, and are decoded one at a time on `m_background`. `check_script_message_bounds` checks only size and bracket depth. The result is that a page firing many 60 KiB messages pays nothing and keeps the main loop busy decoding. Every `post` also parses `frame_url` on the main thread. Answers are shown through `show_error` and `handle`, and nothing ties them to the document that asked.

I don't want to tune the inline threshold. I want to remove it: every message goes to the background queue, and only admission happens on the main thread. The budgeting, queueing, executors and clock also exist in the custom-scheme path, so I'm moving them out of this class into a shared per-webview `WebviewIngress` that the channel holds. The channel keeps no deque, no waiting-bytes counter and no bucket of its own. `create` takes the ingress in place of two executors and a clock. Size and nesting limits also become shared: `kMaxScriptMessageBytes` and `kMaxScriptMessageDepth` now alias `kMaxRequestBytes` and `kMaxJsonDepth`. The hand-written bracket scan gives way to `check_json_bounds`, which also caps the number of values. The error text names whichever limit was exceeded.

On the main thread, `admit` plus `post` becomes `receive(length, take_text)`. The engine reports a length in UTF-16 code units, and I charge three bytes per unit because that is the most UTF-8 needs per unit. A surrogate pair is two units and four bytes, so it is covered. `take_text` is called at most once, and only after the budget admits the message. A refused message therefore never has its text copied out of the engine. Decoding and the bounds check run on the ingress queue in arrival order, and only an admitted command comes back to the main thread.

For document identity I'm adding `document_committed(address)`, which bumps `m_generation` and stores a `DocumentAddress`. Each message captures the generation and address current when it arrived. `show(generation, script)` drops the answer if the generation has since changed. `DocumentAddress` parses its text lazily under a `std::once_flag`, so the first background decode that needs the origin does the parse and the main thread never does. A committed address can be long, and the old object may hold the last reference to it. So when a new document commits, I move the old one into an empty background task rather than freeing it on the main thread. The web-view layer now has to call `document_committed` on every commit before any messages arrive. It also has to hand over a length and a text getter instead of the text itself. I still need to check those call sites. `handle_script_message` stays for tools that decode one message at a time on the calling thread.

Edge cases: a message that arrives just before a commit is decoded against its own document's address, and its answer is dropped instead of reaching the new page. The generation check has to cover error scripts as well as successful results, which is why `show_later` routes through the same check. A message whose declared length already exceeds the byte limit is refused without taking its text.

The tests should check several things. Every message, short or long, is decoded on the background executor in order and run on the main one. `take_text` runs only on the main thread and only when the message is admitted. An answer that lands after `document_committed` produces no script. The depth and value-count errors read exactly as written. The ingress's release callback fires once work finishes. The manual executors move into shared test support so the scheme tests can use the same harness.